The formatter does not round-trip some key lines. When a key's value starts with "=", a line written as "key: =value" is read back by the parser as a variable named "key:" rather than as the key. Attachment metadata read from running text, lattice constraint rules and targets, pressure effects, validate artifacts and metric dimensions that start or end with brackets all come back changed or are lost. Formatting must produce text that parses back to the same tree, so these values have to be written in a form the parser reads as the original key.

Today pair_line and list_line write "key: value" with no further check. That is fine until the value begins with "=": the whole line then matches the parser's variable syntax, with "key:" as the name. The readers of running-text lines also accept "key : value" as the same key, so for those lines I can write " : " whenever the plain form would read as a variable. The test for that case, reads_as_variable, should reuse the parser itself: build the line, strip its comment and ask parse::is_variable_line. Writing a second copy of the rule would drift from the parser. Keys contain no blank, so only a value starting with "=" can cause the problem, and I can return early when it doesn't. That is why the formatter file now includes the parser header.

I am adding prose_pair_line and prose_list_line next to the raw versions. They are not a replacement, because raw key-line readers such as checks read "key:" exactly, and " : " would break them there. emit_attachment_meta_lines therefore takes a MetaLines choice. Prose lines go to validations, raw lines to checks. Other writers handle their own escapes. Lattice applies_to gets a leading empty item. Validate artifacts get a "- " list mark. Constraints and pressure effects fall back to heading forms. Metric dimensions get padding items so the parser's bracket stripping does not eat an item's own bracket.

I am also adding scope_body, which records the prefix depth of a project scope's children so that writers can tell, through in_scope_body, when a "---" line would close the scope. Tests should round-trip each case: an id or target starting with "=" under a validation and under a check, a rule starting with "=", and dimensions like "[a" and "b]".